When a tree node is split, the code has no single way to report which rows go to the left child and which go to the right, or what each side's accumulated statistics are. Callers need that partition, in node order, with per-side sums, so they can build child nodes without recomputing anything.

Right now this header defines the leaf representation, LinearLeaf and the LeafValue variant, plus helpers such as leaf_effective_gradient. There is no type for the result of applying a split to a node's rows. Any code doing a partition therefore has to either hand back loose vectors and sums or recount the per-side statistics afterwards. I want one return type that holds the left and right row index lists as uint32 in node order and a left and right HistogramBin. HistogramBin already carries the sums a histogram bin accumulates, so it is probably the natural container for per-side totals. That means this header has to include the histogram header.

The partition routine that fills this struct, and its callers, still need to be written or adapted, and I should check that the include does not create a cycle. A test should pin down that the two row lists are disjoint, that they together cover the node's rows, that each keeps the original node order, and that each side's stats equal the sums over its rows. It should also cover the case where one side ends up empty.